Saved stroke files are accepted even when their parts disagree with each other. A file can have a single end-tangent record, anchors that run past the source points or out of order, display splits beyond the display points, a normals list that does not match the display points, or a sketch plane whose directions are zero or parallel. Such a file reaches the stroke's edits and leads them astray. It should be refused instead, with the same single-line message that names the offending field, before anything is written.

Right now `ReadSaved` checks each field on its own: types, required keys, and that `segments` is not empty. It never checks that the position lists fit the lists they index. `SavedPlane` builds a `VORMathPlane` from whatever vectors the file holds, so a zero vector or two parallel directions make a degenerate plane. The edits downstream, such as deleting an anchor, probably index straight into these lists and trust them. A file that was hand-edited or truncated can therefore misbehave instead of failing cleanly.

I'll put the checks in the reader so that every bad file goes through the same `Fail` path and gets one message naming the field. Guarding inside each edit would not do that. For the plane, I read the directions with `UsableVector` so a zero direction is reported under `first` or `second`. I then ask the plane itself with `IsValid()` and blame `second` when the two are parallel. For tangents, the valid counts are zero records or exactly two, for start and end. Anchors are 1-based indices into the total of the source points over all segments. A reference segment contributes its `points2D` and any other segment its `coords`. Anchors must be strictly ascending and fall within 1 to that total. Splits are positions into the display `coords` and may run from 0 up to the display size. They may repeat, so they only need to be non-descending. Normals are either absent or one per display point. The anchor and split failure messages state the count they checked against.

A test should start from a valid saved file and spoil it one way at a time. For each spoilt file it should check exit status 2, exactly one error line that names the right field or indexed element, and no output directory.